Threads that are still running a compiled function while the process exits, or that CPython 3.11 ends during finalisation, can crash the interpreter. They can read freed static definitions, or call into Python without holding the GIL. The TensorFlow backend's transform code needs the same exit-time fixes as the rest of the package.

In the TensorFlow backend, jitter_params is an inline static std::vector<std::string>. A static like that is constructed at run time and destroyed when the process exits. A thread that still runs get_transforms at that point may read freed memory. The package now uses a constexpr Params type for parameter lists. It is constant data that is never destroyed, so jitter_params becomes a Params with the same three names: degrees, translate and scale. This should match the Torch backend's change. The other code probably uses jitter_params only by size and by index, but that needs a check.

The second issue is the catch (...) around build(). On any exception it calls state.attr("set_global_attribute") to restore the counter. ThreadExit unwinds a thread that no longer holds the GIL, and calling Python then is forbidden. So I rethrow ThreadExit first and keep the restore for every other exception. A test should check that an ordinary failure in build() still restores the saved counter.